Every time the caret blinks in an editable, focused formatted-text control, the whole display is drawn again and Qt is asked to repaint the whole widget, even though only a thin caret changes. On a large window this costs a full draw and a full-window repaint twice a second, for nothing. A blink should repaint only the caret's own small area. When the caret is scrolled out of view or hidden by a selection, nothing should be repainted. The screen must still end up exactly as a full redraw would leave it, at any zoom, view mode or screen scale, and after edits, scrolls or caret moves.

Today `FormattedText::blinkCaret` toggles the caret in the document and then calls `update()`. The old timer test expected `updateFlag` to be set after a blink, so this is the deferred full update. On the next tick `updateDraw` sees the flag and calls `update(doc->hasDirtyParagraphs(), true)`, which runs `draw()` over the whole display picture and ends with a bare `QWidget::update()`. Nothing in that path knows that only the caret changed, so each blink redraws and repaints everything.

I want the blink to record only that the caret is due, through a `caretDue` flag, and keep it out of the full-update path. At the tick, `updateDraw` still does the full update when `updateFlag` is set. Otherwise, if a blink is due, it calls a new `updateCaret`. A full draw through `update(..., true)` clears `caretDue`, because it already drew the caret. A blink asked for while updates are inhibited is dropped, as any deferred update is then.

To know where the caret is, the caret's own drawing has to report it. I'm adding a `caretPlaced(g, x, y, w, h)` hook. It maps the rectangle through the graphics' device transform and back through the display's inverse transform, widens it by a pixel for lines that fall off whole pixels, and clips it to the picture. `draw()` resets `caretArea` to an empty rect first, so if the caret's piece isn't drawn, the caret counts as out of view. If the caret went onto another surface, such as a page drawn off screen and copied, `sharesSurface` fails and `caretArea` becomes none. In that case I can't trust a local repaint, and `updateCaret` falls back to a full update.

I could compute the caret rectangle separately and just call `QWidget::update(rect)`. But the pixels underneath still have to be redrawn on the display picture, including text, pictures, tabs and the border behind the caret. Computing the rectangle apart from the drawing would also drift from what the drawing actually does. Rerunning the real `draw()` through a context that changes only one area keeps a single drawing path. `getDisplay()` returns `displayWithin` while it is set, and a scoped releaser resets it even if drawing throws. The graphics test for `within` pins down that such a context repaints its area exactly as the full drawing would and leaves every other pixel alone, with scale and mirroring.

`updateCaret` also has to refuse the shortcut when the last recorded place is stale. That happens when `hasMoved` is set, when the scroll values differ from the last ones, or when paragraphs are dirty. In those cases it does a full update. If `caretArea` is empty, the caret is out of view and nothing is repainted. If the area-limited draw places the caret somewhere else, the whole display has to follow. Other callers of `blinkCaret` and the timer test need adjusting: the test now fires the update timer and counts one more pre-display draw instead of checking `updateFlag`.

The test should drive a real focused control with its timers held, log the paint events and grab the window. It should cover the caret inside a word, at the end of a wrapped line, at the end of a paragraph, in an empty paragraph, around a tab, beside a picture, on a 2× screen, in page view at 2×, in normal view at 0.5, in a scrolled view, scrolled out of view and with a selection. For each case, the blink's grab must equal a full redraw. The repainted region, minus a corner pixel used to sync, must contain the changed pixels and stay within 8 pixels wide and 120 high. When the caret can't show, the repainted region must be empty. A second test should make sure typing, Return, a scroll or a move by code between two blinks leaves no stale caret behind.